Several source files in the scenario simulator no longer match the project's formatting rules. Some long command-table rows are wrapped by hand at an arbitrary point, others run past the column limit, a few signatures are split when they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the parser, its header, the session header, the panel code and the game-state tests in line with the formatter's output, with no change in behaviour.

The scenario parser holds two static tables, commandTable and expectationTable. Each row is a brace-initialised CommandRow with a name, an Op, a When, a list of argument rules and a usage string. Most rows fit on one line. The long ones, such as screen, key-repeat, pause-menu, the expect vehicle row and the expect position row, are broken by hand after the When or after the argument list, and the break point differs from row to row. Some rows that are just as long, like cutscene and the unknown-expectation fail call, are not wrapped at all and overrun the limit. Meanwhile parseInteger, parseScenario and model-load-frames are wrapped even though they fit.

None of this comes from a bug. I want every line to be exactly what the formatter produces, so that the next person who runs it gets no changes.

I could instead loosen the formatter's configuration to accept the current layout. But the layout is not consistent in either direction: it wraps things that fit and leaves overflowing lines alone. No setting reproduces it, so the files have to move to the rules and not the other way round. Where a braced row does not fit, the formatter puts each field on its own line, and I accept that instead of repacking fields by hand. It is more vertical, but it follows one rule.

Outside the tables the changes are mechanical. The parseScenario declaration in the header joins onto one line to match its definition. The Op enum goes one enumerator per line, with the section comments kept in place. The Command member comments get two spaces before the slashes. The parseForms continuation loses an extra space of indent. The parseForms call and the long fail message break at the operator. The vehicleFieldList loop body moves under its for statement. The game-state test instantiation, the ScenarioSession method comments and the actionLine switch in the panel code get the same treatment. I will run the formatter over all of them together so they agree.

Because this is meant to be behaviour-neutral, I have to check the few places where reflow could change meaning. The loop in vehicleFieldList has no braces, so the body must stay the single statement it is now, and it does. The usage strings, including the one built by concatenating vehicleFieldList(), keep their text. The fail message keeps the same concatenation, only split after a plus. Enumerator order is unchanged, which matters because Op values may be compared or stored elsewhere, and ScaleformLoadFrames stays last. The table rows keep their order, so the first form that parseForms tries for a name with several forms, like the two key-repeat rows, is still the same.

No new test is needed. The existing parser and game-state tests should pass without edits, and that is the check that nothing moved semantically, especially the instantiated StateCase values and the usage and error texts that tests may compare. The other check is running the formatter in dry-run or check mode across the touched files and confirming it reports nothing left to change.